Two problems show up on the mixer setup screen. With two identical microphones, which clean to the same name, unplugging the second one moves its channel ("Guest") onto the first one's device. Guest's own device is lost, so it does not come back when that microphone is plugged in again. Separately, removing a virtual-input channel that has a custom picture and adding it again gives it back without that picture. The wanted outcome: an absent twin's channel stays bound to its own device, shows offline, and comes back online when the device returns. A re-added virtual input keeps its name and custom picture.

The setup logic already rebinds a channel whose device has vanished to a present device with the same cleaned name. The existing test AVanishedDeviceIsReboundByItsCleanedName covers this, and it is right when only the number in a device name changed. With twins it goes wrong. "Microphone (3- USB Audio)" cleans to the same name as "Microphone (2- USB Audio)", so when the third is away, Guest is bound to the device Host already holds. The mixer screen's namesake lookup has the same flaw. There I am making it skip devices that some channel already holds, and adding each device it rebinds to that held list. The setup logic needs the same rule, so both paths agree on what a twin is. Which helper the setup logic uses for this still needs a look.

The fix is not to drop cleaned-name rebinding, because the vanished-device test still depends on it. The rule is narrower: a namesake counts only if no other channel stores it. The order matters here. The held list starts with every stored input device, so Host's claim wins before Guest is considered. A device just rebound also becomes held, so two stale channels cannot both land on the same newcomer. When no free namesake exists, the channel keeps its stored device and is offline. A later refreshDevices should then find the exact device and bring it online.

For the custom picture, I suspect that removing a virtual-input item drops the channel's icon along with its other stored settings. Re-adding it by device then recreates the name but falls back to a default icon. The remembered data for that device needs to keep the icon ID and the custom path. What exactly is discarded on removal still needs checking before I touch it.

The tests should pin down these points. After setup with only UsbMic present, storedDevices still lists both devices in order, and the items are Host then Guest. Host is Online on UsbMic, and the item for the second device exists and is Offline. Adding that device and calling refreshDevices turns it Online. For the picture, I save a real 24×24 image, set it as Music's custom icon, and check that it is Custom before the removal. I then remove the item, process events, confirm the store is empty, and call addChannel with the same device. The stored channel should have the name Music, iconID Custom and the same path. channelIcon should also load a picture of size 24×24, so the file is actually used and not just remembered.